The single-oxide solver no longer lets a boundary cell's discarded update reach the face mobilities. The pure-metal and two-oxide oxidation solvers have the same surface setup and may have the same first-order error when the oxide passes little oxygen. Each needs a test showing that mu_O converges to the run with a fifth of the step.

The single-oxide test has an inline lambda that runs the solver twice, once at dt and once at a fifth of it. It compares the two mu_O fields cell by cell and bounds the largest gap at 1 % of the fine run's range. The fix behind that test is a local helper in the single-oxide solver. It takes oxide fractions "as the step leaves them": x faces copied, gas columns zeroed, image rows and planes copied. I want the same guarantee for the pure-metal and oxidation solvers, so I move that helper into the shared oxide code and call it as gp_oxide::fractions_as_left. Whether the other two solvers also need code changes still needs a look.

For the tests, I lift the comparison into the shared test support as a template over the solver type. It returns the gap as a share of the range, so each test keeps its own bound. The single-oxide test keeps its 0.01. The pure-metal test is bounded at 2e-4 and the oxidation test at 5e-4. Each bound is tight enough to catch faces that read the discarded update. The range helper has to start lo and hi from the fine field's first value, with an empty field giving zero.